The multigrid passes in the Poisson solver mix two jobs in one place: the parallel sweep over rows and channels, and the per-row arithmetic with its SIMD loops. That makes the actual numerical work hard to test, inspect or tune on its own. Each pass's per-row work (smoothing, residual, restriction, prolongation, operator application, CG updates, dot products) should be a self-contained routine that works on one row span, separate from the sweep logic. Results must not change: the same cells are written with the same values, and accumulations stay in double precision.

Today every pass has its inner loops written inline. In smooth, the first sweep writes x as the colour mask times 0.25 times f. Later sweeps compute the whole lo..hi span into the per-thread updated buffer and then blend it back with a 0/1 take factor, because two contiguous loops vectorise where a stride-2 loop would not. restrict_residual builds a residual row over 2·lo−1 up to min(2·hi+2, W−2) and filters it along the row with weights 1 3 3 1. It then combines four such rows into the coarse rhs, masked by mc and scaled by 1/16. prolong_add adds the bilinear weights 9, 3, 3, 1 from c0 and c1. apply_operator, update_solution and dot3 reduce into a double per channel, and update_direction does p = z + βp. Each of these loops carries its own ML_OMP simd pragma.

I want each of those loops to become its own routine that takes pointers to the first cell of a row plus lo, hi and, where a stencil is involved, W. i − W and i + W then still reach the rows above and below. The callers keep everything about traversal: which rows and channels are active, the colour parity, the J/J2 coarse row selection, and summing acc into s0..s2. The row routines hold only arithmetic. The header describes them as living in a separate rows file, so they can probably be compiled, checked for vectorisation and benchmarked apart from the OpenMP sweep code. I considered leaving the loops inline and only adjusting pragmas. That keeps the arithmetic hidden inside functions that also own parallel regions and scratch buffers, and it gives me nothing I can call directly from a test.

The scratch state has to come in from the caller. smooth_row gets updated.data(), because that buffer belongs to the calling thread. residual_row and restrict_along_row get res.data(). The res[W − 1] = 0 write stays in restrict_residual, since it belongs to the row setup and not to the residual formula. The reducing routines return double, so callers assign acc[c] directly. alpha[c] and beta[c] are passed by value, and offset pointers like x + o replace the o + i indexing. The masks are unsigned char per the header, so m[i] & ~(i ^ parity) & 1 still selects cells with i % 2 == parity. Multiplying by 0/1 stays exact for finite values.

One cost is that the calls now cross translation units. The overhead is one call per row, which is small next to a row of work. The compiler also loses some aliasing knowledge it had inline, but the omp simd pragmas inside the routines still assert that the loops can vectorise. The pragmas must move with the loops; otherwise vectorisation could silently drop.

Beyond this file, the new source file needs to be added to the build with the same OpenMP and optimisation flags. The header gains the declarations, each with a short note on pointer and index conventions. The solver entry and the benchmark's run bookkeeping change as well, apart from the row routines.

Tests should check that each row routine matches a plain scalar reference bit for bit, or within float tolerance for the double reductions. The cases worth covering are both parities, lo == hi, odd and even spans, and spans at the W − 2 clamp in the residual. The first-sweep smoother must write zero on the other colour. The second sweep must leave the other colour's cells exactly unchanged. At the solver level, an existing blend should still converge in the same number of iterations to the same image, which confirms the refactor changed no values.